The query window loses its pane layout too easily. If the window is squeezed to its least size and widened again, the splitters do not give the panes back the sizes the user chose. A maximised child such as the Enumerations window, a Tile, or a restart after closing at the least size can change the table list's rows or width. A stored size far too large or too small for the window is used as it is. A minimised window does not shrink to a title bar. The broken-off note in the status bar is too long. The layout should survive all of these.

Today a splitter only knows its current sizes. When the window shrinks, Qt takes the width or height from the panes, and when it grows again it hands the room out by its own rules. A pane that was squeezed to its minimum therefore does not return to the size the user dragged it to. The same loss can happen during a maximised child's visit, a Tile, or a close at the least size, and then it is stored and comes back at the next start. The fix I have in mind is for the splitter to remember the size the user wanted for its first pane and restore it once there is room again. The tests must check that memory directly and through the whole window.

At the splitter level I test both ways a change of size can be split: half to each pane, or all to the second pane. There are two panes with a minimum width of 50 and 600 pixels between them. In the shared case the user makes the first pane 100 wide. Squeezing to 200 removes 400, so the first pane's half would be 200, more than it has, and it has to stop at 50. In the second-pane case the first pane is 450, so the second pane reaches its minimum and the first ends at 150. Widening back to 600 must give exactly the chosen sizes, and `wantedFirstSize()` must still report the choice. I chose a dragged size rather than `setSizes` because only a user's drag should count as a wish.

At the window level I extend the existing resize test. Squeezing to 100×100 and growing to 1000×700 must restore the grown sizes of the tables, fields and results panes. In the maximised case, opening Enumerations over the window and closing it with OK must leave the table list's height and width unchanged. Tiling must keep the height. The stored TableListHeight must equal that height in twips, and the next start must show the same rows. The width only needs to be within one pixel, since halving an odd width can round either way. A second test drags the table list to a narrow width, closes the window at its least size, and expects the narrow width back in the maximised window at the next start. So what gets stored is the wish, not the squeezed size.

Stored values need bounds. A value of 30000 twips, taken in a far larger window, must give way to the default layout: the lists split the width evenly, the table list and the results get about equal height, and the results stay above their minimum. A value of 30 must be raised to the list's minimum height.

Minimising now has to drop the contents' least size. Otherwise the frame cannot fall back to a title bar, because the minimum size of the contents holds it open. I click the real minimise button, locating it through the style's title bar sub-control rect, and move the pointer there first because the frame tracks its hovered control. After a short wait for the frame's deferred work, the frame must be no taller than two title bars, narrower than its least width, and the form must be hidden. On restore the geometry and the minimum size must both come back, and the layout fault check must pass. A new window opened while one is minimised should open minimised too. The information window gets the same test in its own file.

Finally, the broken-off note was message 35 appended to the count, which is too long for the panel. The panel should show the short text, message 36, and keep 35 in its tool tip. I update the F5 expectation to match. The status bar behaviour itself probably belongs to the status bar class, and that still needs a look.